At small block sizes the claimed-batch pool wastes time between the two batches the audio thread runs back to back in one block: first the corner (or spectral) rows, then the fish rows. Helpers that finish the first batch go to sleep at once. The fish batch then has to wake each of them again, and a wake-up costs more than a fish row does at these sizes. The fix should let helpers stay available for a batch that is known to follow shortly. No kick may ever be lost, and batches with nothing following must cost nothing extra.

Today a helper handles a claimed batch like this. It reads its kick word, which packs the generation, the rows, the participants and the claimed mark. It calls helpWithBatch, then loops back to wait on its generation word and sleeps. On the audio thread's side, wakeWorkers release-stores the kick and always calls wakeOneOnAddress. finishClaimedBatch runs the untaken rows and then waits for the helpers' rows, all in one call. In a block where the corner rows are followed almost at once by the fish rows, every fish kick pays a system call on the audio thread and a wake-up on the helper. At small blocks that costs more than a fish row takes to run.

I want the audio thread to say when it kicks a batch that another batch for the same slots follows soon. A helper that finds nothing left to take should then spin for a bounded time before it sleeps. I carry the spin length in the kick word itself rather than in some separate shared field. That way it travels with the generation, and a late helper cannot read the spin that belongs to a different batch. It needs bits, so I narrow the generation to its low 40 bits and put an 8-bit spin field at bit 40. Rows and participants shrink to a 0x3f mask, which still covers up to 63, more than the 31 rows a batch can have. That caps the spin at 255 microseconds, which I expose as maxFollowOnSpinUs and clamp to in beginClaimedBatch. The default of 0 keeps every existing caller on the old behaviour: no spin.

The delicate part is the handshake that skips the wake. The worker sets a spinning flag and the kicker stores the kick; both must be sequentially consistent. The kicker stores the generation and then loads spinning. The worker stores spinning as true, then keeps reading the generation, then stores false. If the kicker sees the flag, the worker's loop sees the new generation. If the kicker sees the flag as false, the worker has either not started spinning or it has stopped spinning. In that case the kicker issues a wake. The futex compare on the word also catches a kick that lands just before the worker sleeps. Release/acquire alone would allow both sides to miss each other, so I pay for seq_cst on every kick.

The spin itself pauses a few times between clock reads, using pausesPerClockRead of 8 and the steady clock. It ends on a new kick, on the deadline, or on any change to the word, such as an exit request. I probably also want a runUntakenRows split out of finishClaimedBatch. Then the audio thread can take its own fish rows, mix the corners while the helpers finish, and only wait afterwards.

Callers have to change as well. runClaimedRows should pass the spin only when it actually has helpers. The spectral batch should wake enough helpers for the fish batch that follows. The spin length should scale with the block and drop to zero above a sample threshold, where the gap would outlast the bound anyway.

Tests should extend the claimed-batch cases with a follow-on spin, including the maximum. They should also hammer a batch loop with spins of 0, 1, 2, 5, 20 and the maximum, against varied gaps between batches, so that kicks land right at the end of a spin. The workers wait without a timeout there, so a lost kick shows up as the hang guard firing.